In a Wayland session, where the program's windows run under XWayland, two things go wrong. First, clicks on the transparent parts of a shaped window do not pass through to the Wayland windows underneath. The compositor treats the whole window as the pointer target, even though plain X11 lets such clicks through. Second, some compositors place new X windows wherever they choose. Weston, for example, puts a window asked for at (0, 0) below its panel and inside a frame margin. Windows should be click-through where transparent and should stay where the program puts them under XWayland. Behaviour on plain X11 must not change.

Today the shape handling only calls QWidget::setMask, which sets the X bounding shape. The X server is happy with that alone, but mutter, running the X windows under Wayland, reads the input shape instead. Without an input shape it hit-tests the whole rectangle. I'll declare a platform function, DefineRegiaoEntrada, that sets the input shape of the top-level window to the same region through the xcb shape extension. It is a no-op off X11 or without a native window. The shape code then calls it next to setMask. A Qt mask survives a new native window, but this input shape has to be set again. So WinIdChange and Show must force an update even when the mask is unchanged, because a window shown again may have a new native window.

For placement, I need to know when we're under XWayland. I'll split that into a pure EhXWayland, which takes WAYLAND_DISPLAY, XDG_SESSION_TYPE and the screen names, and a SobXWayland that asks the same of this process. The pure one can then be unit-tested. Tests should pin down each signal on its own: any WAYLAND_DISPLAY, a session type of "wayland", and a screen named like "XWAYLAND0" or "XWAYLAND1". A plain X11 set of inputs must give false.

MantemGeometriaPropria watches the window. Weston doesn't tell a reparented window where it put it, so after each show the watcher polls the server's geometry a few times as well as listening for Qt moves. On the first mismatch it makes the window override-redirect, which needs an unmapped window, and shows it again. This is done once. I accept that the window then gets no keyboard focus and no stay-on-top or taskbar states. I'll document that in the header rather than bend the window-manager path to work around it.